The benchmark program is only a placeholder that returns immediately, so we have no way to see how our split and join compare with what people would otherwise use, namely coreutils `split` and `cat`. I want it to time both sides on the same machine, file system and cache state, with repeated runs alternated between the two. It should also report how much memory our side peaks at. The cases to cover are large pieces, many small pieces and the join. Without this, speed or memory regressions go unnoticed, and claims about performance can't be backed up.

Right now the benchmark's entry point is a bare `int main()` that returns 0. It measures nothing, so there is no number to compare against. The question I want answered is simple: is our engine slower or faster than `split` and `cat`, and how much memory does it use? That comparison only means something when both sides see the same disk, page cache and load. So the harness has to run them back to back, in alternating order, rather than in separate sessions.

For timing, I fork a child per run and do the work there, then collect it with `wait4`. That gives wall-clock time from `steady_clock` around the fork. It also gives an `rusage` whose `ru_maxrss` belongs to that run alone. Measuring in-process would mix in the peak from file generation and from earlier cases. I call `sync()` before each start so dirty pages from the previous step aren't flushed on our clock. The peer runs through `std::system` inside the same fork-and-wait wrapper, so both sides pay the fork cost. I only print our peak memory, because the peer's memory lives in the shell's children and isn't the comparison I care about. `ru_maxrss` is in KiB on Linux, so I divide by 1024 to get MiB. If either side exits non-zero, the whole benchmark fails loudly rather than reporting a bogus time.

The inputs come from an xorshift generator rather than zeros. Zeros would let sparse files or compressing file systems flatter either side. A fixed seed keeps the data the same from run to run. The working folder is a fresh `mkdtemp` directory under the given argument or the system temp folder, so pointing the program at a different disk is just a matter of passing a path. I print `/proc/loadavg` before and after, so a noisy machine shows up in the output.

Each case has a `prepare` step that is untimed and runs before every run of either side. It deletes whatever the previous run left behind, so neither side writes into existing pieces. I report the median over the rounds, which with an odd count is a real sample and resists one slow outlier. The cases are as follows. A 1 GiB file goes into 1 MiB pieces against `split -b 1048576 -a 4 -d`. Then comes a join of those 1024 pieces against `cat` of the coreutils pieces. The same file also goes into 256 MiB pieces with no peer, just to watch time and memory with large pieces. Last, a 400 MB file goes into 100000 pieces, with size "4" and unit 2, which is probably KiB. Its peer is `split -b 4096 -a 5`.

The suffix lengths matter. With `-a 4` and `-d`, 1024 pieces fit, and 100000 pieces need five digits. The default length would run out of two-digit names and then widen the later ones. For the join, I create one set of pieces of each kind outside the timed loop. Between rounds I remove only the join outputs: the joined file, which probably lands inside our pieces folder under the original name, and `cat.out`. That way the inputs survive for every round. I quote paths with single quotes, which is enough for a temp path we generated ourselves.

The engine calls go through `Splitter::run`, `Joiner::run` and `FolderListing::regularFiles` with default observers. I still need to check that those observers are silent and that the request field order matches. The build also needs a target that links this program against the engine library, which still needs a look. The program doesn't verify output contents; that belongs to the engine's own tests. Its job is to exit non-zero when any run fails, and to print one line per case with our median, the peer's median, their ratio and our peak memory.